The scripted test server cannot play a description that also lists the other entries a restore would write. It has no way to script those entries. It also does not record the flags a describe request carries, so tests cannot check that the client asked for the written entries. The client and the LDAP backend can now ask for and read such descriptions, and tests need a scripted counterpart to exercise that path.

ScriptedServer stores each scripted description as DescriptionPieces keyed by object name. When SetDescription is called, it replies with those pieces. The logged DescribeObject request always stores 0 for flags, and its zeroFilled check includes a reserved field. Now the request carries flags, and DescribeWrites asks for every other entry the restore writes. So I log request.flags into the existing flags field, update its comment to list DescribeObject, and drop the reserved check. The flags seem to take over the place of that reserved field, but I still need to check that in the request layout. I will add SetWrittenEntries. It builds a second DescriptionPieces from the object's stored ObjectDescription plus the entries, so I keep the plain description in a described_ map beside descriptions_.

When a request has DescribeWrites set and entries exist for the object, the server answers from writes_, whatever the subtree flag says. Otherwise it falls back to the plain description. SetDescription erases any written entries, so re-scripting an object starts clean. That is why the entries have to be set after the description. Tests should pin down that the logged flags match the request, that the entries come back only when DescribeWrites is asked for, and that the client rebuilds each entry's full name, presence and parent mark.